When two fixes of the storm track have the same day and hour, they share output file names. If they are next to each other, the second fix's output is appended. If another fix comes between them, the later fix silently replaces the earlier fixes' output, and that data is lost without notice. I want a warning on the console for this case. It should name the track record of the fix, its day and hour, the earlier records whose output is replaced, and the shared files. The "is not a number" message should also use the same location prefix and text display as the other messages.

fix_files builds a fix's file names from its day and hour, so fixes with the same date and hour share them. zipwind opens the report and obs units with status unknown and keeps them connected. A directly following fix with the same names therefore appends, and a later non-adjacent one probably reopens the files and overwrites them. Nothing reports this today.

I'll add replaced_fixes, which returns the 1-based track records whose output fix k replaces. It returns nothing for k == 0 or when fix k-1 has the same names. Otherwise it searches back from k-2 for the nearest fix with the same names, then extends to the start of that contiguous run. Only that nearest run matters: any earlier run was already replaced by that run's first fix, which got its own warning. The names are compared with trimmed(), because a unit takes the name without trailing blanks.

replaced_warning builds the line with recordio::place and recordio::shown, so it matches the other messages. It says "record n" and "it" for a single record, or "records a to b" and "them" for a run. not_a_number switches to the same helpers, so its prefix and its rendering of the bad text match too. The callers in zipwind still need to print the warning and pass the shared names.

Tests should cover:
- the first fix and an adjacent repeat, which give {0, 0};
- one fix in between, giving a single record;
- a repeated run of two, giving the "to" form;
- names that differ only in trailing blanks, which count as the same.